In Hebrew, Arabic and Persian locales the keypad's decimal key can type the wrong character, even one of the digits, so -1.5 entered on the keypad shows and reads back wrongly. Every place that types, filters, shows or reads a decimal separator should use the locale's true separator.

The keypad's cmdPeriod_Click takes a QChar from a form-side LocaleDecimalSeparator. That helper probably works the separator out from the characters of a formatted number. In Hebrew, Arabic and Persian the minus sign can carry a direction mark, and Arabic and Persian use their own digits, so that guess can land on a digit. ToPointDecimal already asks QLocale().decimalPoint() directly. The fix is one LocaleDecimalSeparator here that returns the locale's own decimalPoint, which ToPointDecimal and the keypad both call. It returns a QString rather than a QChar, so the keypad's contains check must change to match, and the form-side helper probably has to go or forward to this one. ToPointDecimal still replaces only the first separator, and it leaves text with no separator untouched.

Tests should pin the separator for en_US, de_DE, he_IL, ar_EG and fa_IR. Arabic and Persian must give U+066B, which is one character in Qt but two bytes in UTF-8. "-12" plus the locale separator plus "5" must become "-12.5". The keypad should type -1.5 with that separator and read it back. The WriteIniString comment also needs to describe what that function does, keeping the file's encoding and, outside one-step replacement, its owner and mode. That behaviour still needs checking in the implementation.